When a nomenclature group's key is longer than the 32-bit range (for example a 15-digit id), the maintenance editor writes a wrong, wrapped value into the journal record. The same happens when an existing record is opened for change and saved again. The group key has to be written exactly as picked and stay unchanged through later edits. Otherwise hours end up booked against a group that does not exist, or against the wrong one.

Today TForm24 keeps the picked group in `int groupId`. Button4Click's picker callback takes the id as an `int`, and prepareChange reads `id_nom` with `asInt()`. Classifier keys such as 100000000000501 do not fit in 32 bits, so the value is truncated before it reaches the record. Both paths, adding and changing, lose it. A change that only touches the hours still rewrites `id_nom`, and the stored value comes out wrapped. The fix is to widen everything that carries the group key to `qlonglong`: the member, the lambda parameter and the `asLongLong()` read. The groups form's pick callback signature probably has to widen too, along with whatever the picker hands back. I still need to check that and the save path that binds `groupId` into the insert and update. Keeping the key as a string would also avoid overflow, but the rest of the code treats keys as numbers, so a wider integer is the smaller change.

The test helper `pickGroup` needs a `qlonglong` parameter. Otherwise the test itself would truncate the key. The test should insert a classifier item with a key above 2^31 and add a record through the picker. It should then assert the full 15-digit value in the stored row. After that it should open the same record, change only the hours and assert that the group is still stored whole.